Several sources, this test file among them, no longer match the project's formatter settings. Lines run past the column limit, one trailing comment in a table of cases is out of line with its neighbours, and some loop bodies sit on the same line as the loop. Running the formatter therefore produces unrelated churn in whatever change touches these files next, and a format check would flag them. The files should be brought back to the formatter's output with no change in behaviour: every test, expected message and input string must stay exactly as it is.

The name and config tests do not match the formatter's output. Some lines go well past the limit: the test case table in the folder and password file test, the ParseConfig call whose text is built from several concatenated pieces, and the EXPECT_NE searches for the "is outside /var/lib/kinetra-logger" and credential warnings. The loop that builds the 64-character `wide` name and the loop over `inside.warnings` keep their bodies on the same line. In the table of bad names, the comment on the overlong "/" case is one column out from the surrogate and cut-short comments below it. None of this is a bug, but it is noise that makes the next real change harder to review.

I will run the formatter with the project's own configuration rather than rewrap lines by hand. Only the formatter decides where a line breaks, so a hand rewrap would probably be undone the next time it runs. The same goes for the config reader, the logger integration tests and the MQTT tests. There, one-line loop bodies, an if/else with each body on the line of its keyword, a one-line `Reason` function and long calls and regex strings get the same treatment.

Some of what the formatter writes looks a little odd. It puts `struct stat st {};` with a space before the braces, and it folds a block that holds one `std::ofstream` write onto a single line inside its braces. I will accept these as they come. Adjusting them by hand would leave the tree out of step with the tool again, and they mean the same thing to the compiler. In the ofstream block the braces are still there, so the stream is still closed before the SIGHUP is sent.

The main risk is that string contents change. The formatter breaks lines only between tokens and does not split or join literals under these settings, so each message stays the same. That includes "takes 256 bytes; a folder name holds at most 255", the "is larger than 4 MiB" error and the escape sequences in the UTF-8 cases, such as the four-byte U+20000 letter. I still want to check the adjacent literals that were already split, such as "...may write there only " followed by "when its unit names it in ReadWritePaths=". Their order and the spaces at their joins must survive, because these expectations match text at a fixed position with rfind at 0 or search with find. I also need to confirm that the `<< NameProblem(wide)` message still attaches to the same assertion after the wrap.

In the case table, five aggregate initialisers now span two lines, four of them with the expected error on its own line. The three fields of each Case (mqtt text, data folder, error) keep their order. The comma after the first entry's mqtt text now falls before `data, ""` on the next line, and I will check that it still belongs to that entry. The ParseConfig call now has "f.toml" as its own argument line. That is still the second argument, not another piece of the TOML text, and that distinction matters for a call this long.

No new test is called for, since no behaviour changes. The existing suites should build and pass unchanged. That covers the name rules, the disk checks in LoadConfig, the warnings about folders outside the service's own, the credential warning and the file size limit, along with the logger and MQTT integration tests in the other files. After that, a check run of the formatter over the tree should report nothing left to change.